A stop signal is meant to remove every staged output file, but a file can still appear after that cleanup has run. The name is registered while the lock is held, yet the file is opened only after the lock is released. If the signal arrives in that gap, a stray ".vorsken-" temporary is left beside the final output. Staged files should never outlive a stop signal.

Today `stage` takes the registry lock, records the pair of final name and temporary name in `r.files`, returns the temporary name, and releases the lock. The caller, for example `ofile::open`, then opens that path with no lock held. The signal thread in `discardOnSignals` takes the lock, removes every entry in `r.files`, and keeps the lock until the process ends. If it runs between `stage` returning and the open, it removes a file that does not exist yet, and the caller then creates it. I could re-check for the signal after opening, but it is simpler to do the open while the lock is held. So I move the body of `stage` into a `stageHeld` helper that assumes the lock is held. I add `create(file, open)`, which holds the lock, computes the staged name and calls `open` on it. The opener must not call `stage` itself, or it deadlocks on the lock. `ofile::open` switches to `create` when staged. The signal comment is updated too.

The death test writes its file through `create` and exits 2 if creation fails. A new test checks that `create` passes exactly `stage(file)`, not `file`, to the opener. It also checks that `create` returns the opener's false, then cleans up with `discard`.